Wine leaves menu entries behind for programs that are no longer installed, and the cleaner can already find them but never runs that check. A normal clean, from the terminal or the main window, should also move dead Wine menu entries to the user's trash. A dry run should only list them, and `--no-menu-entries` should leave menus alone.

Today this file defines `DesktopFolders::fromEnvironment`. It reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through a lookup function. It ignores relative XDG values, as the base directory rules require, and falls back to ~/.local/share and ~/.config. It always returns a value, even when HOME is empty. To hook menu cleaning into the cleaning run, the cleaning options need to carry the user's desktop folders. So I am moving `DesktopFolders` into its own header, and the dead-menu-entries header will include it. The definition here goes away with it. I expect `fromEnvironment` to become able to fail, with callers dereferencing the result. I'll also add a `ofThisUser` helper that the command line and the window call unless menu cleaning is skipped. The access-specifier indentation in `CompanionFinder` is only formatting.

The new phase uses `findDeadMenuEntries` and `trashMenuEntry`. It skips entries covered by the exceptions list. It asks the user when an entry cannot be trashed. After a real run that moved something, it runs `update-desktop-database` and `update-mime-database` when they are installed. A test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch folder and check three runs. The dry run should list the gone entry and leave it in place. `--no-menu-entries` should print nothing about menus. A real run should put the gone entry in Trash/files and keep the live program's entry.